Once a data upgrade adds new queries to the catalogue (for example DiskDrive, USBDevice, Platform and Tpm), comparing the latest session with an older one wrongly reports every item of the new queries as added. The older session was never asked those queries. Comparisons should only report real changes between sessions.

UnmatchedItems builds the SQL that picks items of the session `from` that have a non-empty key_value and no item with the same query and key in the other session. When an upgrade adds queries, the latest session (kLastSession, the highest session id with status_type_id = 2) holds items for those queries. An older session never ran them, so the whole lot shows up as unmatched. The filter only looks for an item of the same query and key in the other session, not at whether that session was ever asked the query, so it cannot tell "gone" from "never asked".

I plan to drop items whose query first appears in a session after the kept one. That means si.query_id NOT IN the query_id values from query_first_session where session_id is greater than kLastSession. Testing against the catalogue build instead would be coarser. query_first_session probably records when each query was first run, so that needs a check. Tests should cover a file upgraded from the previous build: comparing across the upgrade shows no new-query items as added, and genuine changes in the old queries still appear.